The statistics panels on the measuring pages do nothing. On the washboard, single-face flute, creasing and corrugated-roll pages, the "+", "New" and "Delete last" buttons are permanently disabled, and the statistics grids only ever show their header captions. No series can be built, so operators get no mean, maximum, minimum or standard deviation across measurements and cannot see how many values a series holds. The series should work: switching it on, starting over, removing values, a visible count, and a washboard list that keeps growing. PDF report and export may stay disabled for now.

Today statButtonRow builds the same five buttons for every page, each disabled, with a comment saying the statistics come with their own module. The statistics grids (WBEStatResGrid, WBEStatGrid, SFStat, SetupStat, RollStat) are plain QTableWidgets from makeGrid, and InitGridLabels only writes measResult(6..9) into row 0 of four of them. Nothing ever fills the data rows. The engine side now has a TStatistics with its own GridTable tables of the same shapes, 4×2 for the washboard result, 4×4 for flute and roll, 4×6 for creasing, and a one-column washboard list of kWBEListRows. So the work is to connect the window to those tables, not to compute anything in the window.

I want the window grids to display the engine tables, not to mirror them cell by cell in the window. A GridTableWidget that shows a session table keeps one source of truth. The same tables are then usable headless, which the CLI's new series mode also relies on. So the five statistics members change type. The hand-tuned sizing goes: the fixed 36-pixel first row, word wrap and maximum height of WBEStatResGrid, and WBEStatGrid's height override and cell background. In their place I set a wrapped header row of 36 on the 4-column grids and a growing mode on the washboard list. The list matters here because WBEAddStatistik adds rows once the count reaches the row count.

The header captions now come from two places, the window and the engine's InitStatHeaders. So the MEASRESULT designed-text table and the language lookup move out of this file into a shared result-labels module. The local lang and measResult become thin wrappers over LangText and MeasResultText, and the other grid labels keep reading the same texts. InitGridLabels stops writing the statistics headers itself: it asks session_.stats.InitStatHeaders() and then syncStatistics(), so a language change reaches the engine tables too.

statButtonRow takes the ResultPage and records the add switch, the fresh button, the delete button and a new count label in a per-page StatRow, indexed by ResultPage. The washboard differs. Its list deletes the selected row and clears the series, so its captions read "Clear" and "Delete". The other pages keep "New" and "Delete last". Captions become QStrings so tr runs once per choice. Only hints 9 and 10 stay disabled. The count label starts at "---", is right-aligned and has a tooltip. The button wiring and enablement belong in connectStatistics, and pushing engine state into the labels and switches belongs in syncStatistics. Both are declared alongside, and I'll write them in a separate stats source.

Settings also need care. A units change must retext the engine tables, so the session's StatisticsUnitsChanged gets connected beside InitGridLabels. Retext only rewrites grids that already show statistics, so an emptied grid stays empty. Applying settings restarts the flute series through InitSFGrid(true), since its grids depend on the settings. The mouse-position status handler moves into connectImageView. That is only a regrouping, and I should check that the statistics code wants the image view's signals there too.

Tests should pin these down. Each 4-column grid's header row equals MeasResultText(6+c) after InitGridLabels and after a language switch. The washboard list grows past kWBEListRows, with the count label matching. The washboard buttons carry their own captions while the others keep theirs. PDF and export stay disabled. A units change reformats shown values but leaves an empty grid empty. Deleting and restarting a series clears the displayed statistics and resets the count.